A prescan range read back from the INI file is drawn off the pane when its stored position lies below or above the bed, or when its length is negative and the range comes out upside down. The range and its handles should always stay inside the pane.

InitPrescanRangeGeometry puts range.top at pane.top plus the scaled storedPrescanY, with no bound. It caps range.bottom at pane.bottom with std::min, and nothing else. A stored Y far below the bed leaves top past pane.bottom, while bottom is capped at pane.bottom, so the range is inverted. A negative Y puts top above the pane. A negative length makes bottom lie above top. RangeHandles then places the handles wherever those values land.

I could reject bad INI values and fall back to a default range. But clamping the geometry right after it is computed keeps the fix in one place and keeps as much of the user's setting as still makes sense. I clamp top into [pane.top, pane.bottom] first. Then I clamp bottom into [top, pane.bottom], which rules out an upside-down range. I need to confirm that a suitable Clamp helper exists for these LONG/int arguments. The tests should pin down two results. A range stored below the bed becomes an empty range at the pane bottom (550). An inverted range above the bed becomes an empty range at the pane top (50). In both cases the two handles coincide.